Every window that reads the shop's tables gets back the SQL engine's own result set behind a shared pointer, and patches list rows with the engine's value type. The store header therefore pulls the whole engine into everything that includes it. Each caller must also remember to check the pointer for null and dereference it before reading fields. The windows should talk only to the store layer: select returns plain rows, and patches use the store's own values. The engine then stays an implementation detail of the database class, which keeps windows simpler and rebuilds lighter.

Today Database::select returns a std::shared_ptr<sql::ResultSet>, and Database holds an sql::Engine by value. Because of that, the store header has to include sql/engine.h and sql/resultset.h. Every window that includes the store inherits those headers. The purchase window, TFachat, declares a shared_ptr, guards with "rs && !rs->isEmpty()", and passes *rs to fieldInt, fieldDate and fieldText. The refund entry window, Tfsaisieremb, does the same without the null check. The list query's patchCurrent takes pairs of column name and sql::Value, built with sql::Value::integer or with the helpers store::dateValue and store::textValue. The windows therefore know the engine's types directly.

The cause is that the store layer never wrapped what the engine hands back. I want the store to own the row type, called Rows in a store/rows.h header, and to re-export a value type, store::Value. The header can then forward-declare sql::Engine and hold it through a unique_ptr, constructed in the Database constructor. Every engine_. call in the implementation becomes engine_->. The inline inGroup moves to the .cpp because it now calls through an incomplete type. engine() stays for tests and tools and returns *engine_. I prefer this to keeping the shared_ptr and only adding a typedef. A typedef would still expose the engine type and still leave the null-pointer question open at every call site.

In TFachat::loadPurchase, rs becomes a store::Rows value that starts empty. If select throws, the catch logs the warning and rs stays empty, so "!rs.isEmpty()" alone covers both the failure and the no-row case. That keeps the earlier behaviour, where a null pointer skipped the block. The field helpers take the Rows directly. The optional oc_comgene column is still probed with rs.columnIndex before it is read, so Rows needs columnIndex alongside isEmpty, eof and currentRow. In save, the change list becomes pairs of string and store::Value, built with Value::date, Value::integer and Value::text. The conditional oc_nuoffre entry on a move uses the same form.

Other places must follow. Database::nextKey, Tfsaisieremb's read and patch, and the query class all change together. The query's result() accessor returning the shared pointer goes away in favour of const and non-const rows() returning Rows. Callers of result() elsewhere probably need a look. The store helpers dateValue and textValue appear to be replaced by Value::date and Value::text, so any remaining users need updating. The field helpers must accept Rows. Including sql headers only in the .cpp also means that any window using sql types directly loses them transitively and needs its own include or a switch to store types.

One edge case concerns the converted dates. Value::date has to keep whatever dateValue did for a blank date. The purchase window treats store::noDate() specially, and a patched list row must show the same thing a reread would.

Tests should pin down several things. select on a statement that matches nothing returns empty Rows rather than throwing. A failing select still throws StatementError. columnIndex gives a negative number for a missing column. patchCurrent with store::Value dates, integers and text leaves the current row reading back what fieldDate, fieldInt and fieldText return after a fresh select. A closed query reports no row.